There is no check today that an expense sheet with both its declared total and its declared material sum wrong yields every finding, in the right order. I want such a case covered so that the sheet's own discrepancies and the knock-on bill-level ones all appear in a fixed order: the sum before the material sum, then the bill's ends.

The table in the AchadosConta FimDaFolhaEDaConta test covers single corruptions. Examples are a changed material value on the services sheet, and too few expense sheets declared. Each maps a list of (sheet, position, replacement) edits to the expected findings. Nothing yet corrupts two fields on the same expense sheet at once. That gap matters most for how the findings are ordered, because the order within a sheet is easy to get wrong. I am adding a case that overwrites both position 120 and position 133 on sheet 4 with "0000000000001".

The expected findings are two Despesas ones, "Valor de Despesas informado incorreto." and then "Valor Materiais e Medicamentos incorreto.". After them come two Servicos ones about the bill's end, "Total de Despesas informado incorreto." and "Valor Total da Nota informado incorreto.". I infer the bill-level totals react because the expense sheet's declared total changed. I still need to confirm against the checker that it really emits those four findings in that order, and nothing more. If the checker sorts or dedupes findings differently, the code needs adjusting rather than the test.